The data-relations benchmark carries its own copies of two helpers. One writes a form with many table, data source and edit triples against an alias. The other is a backend that cancels every modal dialog. Other benchmarks probably need the same form and backend, especially now that a PostgreSQL driver is arriving and will want comparable many-dataset measurements. Keeping private copies lets the benchmarks drift apart. The benchmark should use one shared definition of each, and it should measure exactly what it measures today.

Today the Fixture builds the form text inline. For each of kTables it emits a TDBEdit bound to field 'name' through SourceN, a TTable on database 'MANY' with TableName 'tN.db', and a TDataSource over TableN, all inside a TForm1 captioned 'Many'. The file also defines a small Cancel backend. It answers RunModal with mrCancel, returns nullopt from AnswerSaveDialog, and returns IDOK from MessageBox. Neither helper is tied to this benchmark, and the PostgreSQL work (driver registered in the engine, postgresql:// aliases) suggests more benchmarks will want the same many-dataset form against a different alias, maybe with a different table suffix.

I'm moving both into a shared bench header, DataForms.h. The form generator becomes bench::ManyDatasetsForm, taking the table count, the alias name and the table suffix. The alias and suffix are the parts most likely to vary: a server alias may not want the '.db' extension that the SQLite alias here uses. I'm making the generator a function that returns text, not one that writes the file, so each fixture still chooses where the form goes through its own WriteFile. The backend becomes bench::CancelBackend. Its three answers must stay exactly as they are, or the benchmark changes what it times.

The header and its implementation need adding to the bench build. I still need to check that the generated text matches the current output byte for byte, including the Caption line, the indentation and the trailing "end\n", because the form loader parses it. The SQLite fixture's schema setup and the alias file stay here. A quick check that loading the generated form yields kTables tables would pin down that nothing regressed.